When the disk is full, or a folder is read-only, while a refresh writes cache pictures, the failure is silently ignored. The refresh carries on and the user is never told why pictures are missing. Failed cache writes should be detected and reported with the affected path and the reason, so the refresh can stop or warn. The atomic saving used for other files should report its errors the same way.

Right now writeCachePictures returns void. It calls writeFileAtomic for the fanart and then the poster and throws away both boolean results. writeFileAtomic also reports only true or false, never the errno, so a caller can't tell a full disk from missing rights. Since the .nfo files, the settings file and the preview frames need the same atomic save with a readable failure reason, I'm moving writeFileAtomic out of this header into its own filesave module. It gains an optional errno out-parameter, and the module gets a helper that turns the errno into a message. This header just includes it, so existing callers keep compiling.

writeCachePictures will return a small struct holding the failing path and errno, with an explicit bool conversion that is true when an error was recorded. It stops at the first refusal: if the fanart write fails, the poster is skipped, because it would very likely meet the same disk, and that cache file is left untouched. An empty path, or a picture that wasn't decoded, still writes nothing and is not a failure. The refresh loop in RefreshEngine::run needs to check the result. Tests should pin down that a failing fanart write leaves the poster unwritten and reports the fanart path and its errno, and that the no-picture case returns no failure.